When a step that sets up the acquisition task fails partway, for example because the device lacks the voltage range the channels need, a run should not leave a half-built task behind or change the configuration. Today this is not pinned down. The user should see the usual card error message, and the program should return to an idle state, ready for the next run.

The simulated-run tests already refuse set-ups that cannot run before any task exists. They do not cover a failure after the task is created, such as building the channels when the simulated device no longer offers the 10 V range they ask for. I probably need to make the start path clear the task on any failed step, instead of returning while the task handle is still live, and make sure the run then goes back to idle as it does after a normal end. Checking each call on its own is not enough, because each early return would need its own cleanup.

For the test, I reconfigure the driver with "[Sim1]\nranges = 0.1 1\n" and expect the "Something wrong with the DSA card..." popup. Then I check that nothing started, that the raw data bytes and the nChannels and freqSpan of the set-up are unchanged, and that ExpectIdleAfterRun holds.